Several operational rough edges in the server's command line need fixing and pinning with tests. `version` shows only the build number, not the build's commit. Piped output can carry colour codes. `--help` lists a flag that does nothing. A second `scripts/start.sh` does not recognise a server already running. A stop signal cuts downloads in flight. Errors that no retry can fix keep the start waiting. A bad port, an unmounted storage disk, or settings edited in config.json that the database overrides pass silently.

Operators need these to behave predictably under a service manager and in scripts.

Today the version test expects exactly "0.2.4\n", and the migrate test only looks for "database version updated" on stderr. Neither says anything about how the binary behaves when it runs as a service. The command-line work touches start, stop, storage checks and the help text, so this test file is where each of those promises should be written down. I want the test binary to fail if any of them slips back.

For `version`, the output becomes "0.2.4 (commit …)". A test tree may be built without git, so I won't compare against a fixed hash. I check the prefix and the closing ")\n", and require something between them, either a commit or "unknown". For `migrate up` run into a pipe, the stderr must not contain an escape introducer "\x1b[". For the top-level `--help`, I check that "start" is listed and that "toggle" is gone, since that flag did nothing.

Stopping is the subtle part. SIGTERM should stop accepting connections but let an active transfer finish, then exit 0 and log "stopped". A second SIGTERM should end the process at once with a nonzero status. To keep the server still sending when the signal arrives, I write a 64 MiB file under the front-end dist and fetch it with curl limited to 16M per second, which takes about four seconds. I signal after 0.8 s and wait for "stopping on SIGTERM". In the graceful case:
- a second curl to another route must fail;
- the download must report "200" with the full byte count;
- the server must exit 0.

In the twice case, both server and curl must exit nonzero and the byte count must not be complete. The grace length is set on the command line as 30 seconds so the test does not depend on a default.

The start checks each get their own test:
- **Missing storage directory.** A local storage node whose directory is missing must make the start fail with status 1. The message names the node and the path, nothing listens, and no directory is created, because recreating it would write onto the disk underneath an unmounted mount point. Once the directory exists, the start serves and writes a ".orvalis-node" marker holding "n1\n".
- **Pid file.** In that same test I check that the pid file holds the bound server's pid, and that a second start on the same port fails and leaves the file alone. I place it there because a running server is already at hand.
- **Second `scripts/start.sh`.** A fake `build-release/orvalis` loops in bash, and its pid goes into `.local/orvalis.pid`. The second run must exit 1, print "already running (pid N", and not touch the pid file. I kill the fake afterwards.

Unrecoverable failures are a table of three cases: a wrong MySQL password (1045), an unknown database (1049), and a Redis AUTH refusal. Each must end with status 78, which a service manager can treat as a configuration error and not restart in a loop. Each must finish within 30 seconds and name the cause. The log must not contain the wrong password; I use a distinctive string so its absence is meaningful. After these, I restore the config and run the bad ports "68979", "0" and "80x", each of which must be refused with "is not a number from 1 to 65535" before anything listens.

For the settings drift, I start once with the stock config, which must give no warning. Then I change the appearance header in config.json and start again, which must warn that "AppearanceSettings differ". The EmailSettings section must never be named, so no values or unrelated sections leak into the log. Other suites are probably getting matching cases for the hub's going-away close, storage download logging and the `--ssl` parsing; those belong in their own files.